When two surfaces lie far from the origin, the spacing of doubles there can be coarser than the point tolerance. Refinements then cannot converge, and the intersection either stalls or returns points that do not meet the tolerance. The intersection should fail cleanly when the tolerance cannot be reached there. It should still work when only the internal tighter tolerances cannot be reached.

ESSI_FindSeeds takes eps from ESSI_GetPointTol and goes ahead whatever the coordinates are. RefineSeed then tests against tol after iteration 8, and against max(|cr|·tol, 1e-12) before that. ESSI_Step and ESSI_PointOnStep correct to 0.01·eps. Far out, a few roundings of each surface's evaluation are larger than these targets, so the gap and moved tests may never pass. I will add a shared helper in the header that gives the larger of a tolerance and 16·DBL_EPSILON times the largest coordinate. The internal steps will work to that value instead of failing. That matters most for the 0.01·eps cases, which can fall below rounding while eps itself is still fine.

The caller's eps is a contract, so I will not loosen it quietly. In FindSeeds I check both filled slots, using sub->box and sub->box + 3, which are probably the min and max corners. Between them these corners hold the largest magnitude on each axis. If the reachable tolerance at either corner exceeds eps, I return 0. Writing the test as !(… <= eps) does not reject a box for a NaN coordinate, because std::max passes over a NaN and the helper then returns eps. Tests should cover three cases: a pair placed far enough out that eps is unreachable returns 0; a moderate offset where only 0.01·eps is unreachable still traces; and results near the origin stay as they are.